After clicking an object in a view, the status bar's second pane no longer describes what was picked. Picking an implant, for instance, does not show its measures there. After a press, the pane should name the selected object of the first family that has one, so users see what they picked.

Today OnMainViewEvent and OnCrossViewEvent dispatch each event to the children in order: Implant, Orto, Endo, Geoms, Dentes. After a press, every family's tool writes pane 1, and the teeth tool runs last. Whatever it writes therefore overwrites the implant's measures, even when the implant is the one selected. I could stop the children from writing the pane, but each tool probably also runs on its own, and there its own write is right. So I leave the children alone. Once dispatch is done, and only when `follows` holds and the event is LeftDown or RightDown, I walk the children in the same order. I take the first CQlmCoreObject that is ready and has a selected index other than -1, and call its UpdateStatusBar.

This needs a HasSelection helper on the object base. A child that is unset or is not a CQlmCoreObject is skipped. If nothing is selected, the pane stays as the children left it. When the main view cannot be resolved (view is -1), I treat the event as 0, so it counts as no press. I read the event once and reuse it for the double-click check. The test should click an implant in the axial view and expect pane 1 to equal CQlmCoreImplant::StatusText.